The main window class and its fixture still carry legacy form-style names: the window is frmMain, its load entry is Form_Load, the document is Module1, and the dialogs are dlgCOM, dlgModify and frmAbout. These names say nothing about what the code does, and they make tests and tools awkward to read. I want the shell and the test fixture to use descriptive names throughout, with no change in behaviour.

The main-window test fixture builds a frmMain from a Module1 state, a prompter, a port, a PortFile rooted in a scratch folder and a StringTable. It then calls Form_Load, shows the window and activates it so keyboard shortcuts reach it. The free helper selectTab takes a frmMain reference and clicks a tab in the QTabBar named TabStrip1. None of this logic needs to change. The problem is only the names, which look like leftovers from an older naming style.

The header is being renamed to shell/MainWindow.h with the class MainWindow. Form_Load becomes load(), and Module1 becomes CloneDocument. So this fixture source must switch its include, the return types of create() and load(), and the parameter type of selectTab. It must also construct a MainWindow and call load(). Its header has to follow with the forward declaration, the unique_ptr member and the CloneDocument state. Other users must follow too, such as the transfer bench tool, the edit tests, and the lower-case renames like channels and selections on CloneImage. I'd rather rename everything in one pass than leave typedef aliases behind, because aliases would keep both vocabularies alive.

The object name "TabStrip1" is left as it is. Tests find the tab bar by that string, so renaming it would be a separate change that has to be checked wherever findChild is used. No new test is needed. The existing fixture-based tests should still build and pass unchanged, which shows the rename kept behaviour intact.